Rotating a buffer gives different pixels depending on the C runtime: some runtimes implement round() by adding one half and flooring, so 0.49999999999999994 becomes 1 and sheared positions shift. Rotation is also slow, since it shears each point on its own with no fast path. Rotation should give the same result on every platform and gain fast portable and AVX2 variants that match the plain version exactly. Averaging blocks with partial alpha should stop going through the protected per-pixel member with a cursor array, and still give exactly the same bytes.

Today shearPoint does the three shears of one point with std::round at each step, converting X and Y to double and the results back to long long. Rounding is left to the runtime, and where round() adds one half and floors, a value just below 0.5 rounds up. Since every shear feeds the next, one such step moves a pixel. roundHalfAway already exists to round half away from zero, but it relies on std::trunc, and shearPoint does not use it at all. I want all rounding in rotation to go through roundHalfAway. I also want it to truncate with a cast to long long. That is exact for |v| below 2^62, and the shears and sizes in rotateBuffer stay far under that. The remainder v - t is exact too, because v and t share their leading bits. The comment should record the 0.49999999999999994 case so nobody swaps std::round back in.

For speed, I am replacing the per-point helper with a plan computed once per call. planRotation takes the angle in degrees and returns whether the pixels are first exchanged through the centre (halfTurn). It also returns the remaining shear angle, kept within -90..90, through the factors t = tan(theta/2) and s = sin(theta), plus sizeTheta, the whole angle in radians from which the result size comes. Three writers then take src, a cleared dst of the turned size, and the plan: a reference one that shears every source pixel in row order, a scalar one, and an AVX2 one. The AVX2 writer returns false when not built for this processor, following the existing reduceBlocksAvx2 convention. Sharing one plan means all three start from identical t and s. The tests can then demand bit-for-bit equality against the reference at many angles, including those that take the half turn and the ±90 limits. I will use the new VORN_FAST_KERNEL_LEVELS instantiation for that.

In block averaging, reduceBlocksScalar currently builds a vector of fy row cursors and calls getReducePixel through TransformAccess::reducePixel for every block with partial alpha. I am moving that into reduceBlockExact, which walks the block in place. It goes column by column and top to bottom within each column, which is the order the cursors imply, so the floating-point sums are accumulated identically. It weighs colours by alpha/255.0. To keep that cheap without changing a bit, kOpacity is a constexpr table filled by that very division, correctly rounded at compile time as it would be at run time. Once this is done, TransformAccess::reducePixel has no caller and goes away. The test helper still keeps its own pointer to getReducePixel, so a test can check reduceBlockExact against it on random blocks with mixed alphas.

settleByte also needs attention. I am loosening its documented contract from approximations within 1e-12 to within 1e-10, with the fast paths staying within 3e-11. kSettleMargin stays at 1e-9, so the margin still covers the error. I am replacing std::floor with an int cast, which only equals the floor for non-negative values. So I return false early when !(z >= 0.0). That also sends a NaN to the exact path instead of into an undefined conversion. Above that, z lies in 0..256, where truncation and floor agree.

The new header pieces need <array>. The test header drops pointers to members that are no longer exercised and renames warpCoor and warpPixel to warpCoorFn and warpPixelFn, so the constants no longer share the members' names. rotateBuffer itself then has to call planRotation and dispatch to the AVX2 writer or fall back to the scalar one, which still needs a look in the source file.

Tests should pin down several things. roundHalfAway(0.49999999999999994) must be 0, and halves such as 2.5 and -2.5 must round away from zero. settleByte must decline negative and NaN inputs. reduceBlockExact must match getReducePixel exactly. The rotation writers must agree with the reference on odd and even sizes and on angles that do and do not take the half turn.